In the main window, a whole row of buttons shows up but does nothing when pressed. These are restore, clear, the four small restore buttons (BGR, RGB, 0-100%, 0-255), repre, the two random-colour buttons, "J to Hex" and the Japanese "restore" button. Clicking into the Japanese field or the escape field also does nothing special. Each of these commands should work as its caption and tooltip promise: read a colour back from a field, clear the fields, pick a random colour, or convert between Japanese text and POV-Ray hex escapes. The window is only half usable until they do.

Right now the constructor builds RestoreButton, ClearButton, Re_DeButton, Re_HtButton, Re_PerButton, Re_RgbButton, RepreButton, RandomButton1, RandomButton2, KanjiButton and UniCodeButton with a null handler. They draw and carry tooltips, but a click reaches nothing. Only AboutButton, RGBTButton and a few others already have their `&TForm1::...Click` members. KanjiEdit and UniCodeEdit are plain edits with no behaviour. So the work is to give each button a handler and hand it to `button()` the same way the working ones are wired.

The parsing itself should not live in the form. I'll pull in the Restore, RandomColor and Escapes helpers and keep each handler thin. Re_DeButton, Re_HtButton and Re_RgbButton each turn one notation into an optional colour via RestoreConstant, RestoreHtml and RestoreBytes. On success they set fMyColor and call DoRGB, so every other field is redrawn the usual way. RestoreButton and Re_PerButton differ: RestorePov and RestorePercent decide field by field what to write, including Label7, fColorText and fRgbfText. So they return a set of optional writes, and a private ApplyRestore puts only the present ones into the widgets. I could route those through DoRGB too, but that would overwrite fields the restore deliberately leaves alone. RestoreButtonClick also stores the PovEdit text in fRestoreText before parsing. Re_PerButton first rewrites Edit1 to Edit3 with PercentFieldText, so an empty field shows the "0" it counts as, even if the restore then fails.

The random buttons need a seed. Seeding from the system clock inline would make them untestable, so TForm1Env gains an optional `const TClock *Clock`. A private Clock() falls back to a static TSystemClock when it is null. Each click builds a TRandom, calls Randomize with that clock, and picks AnyRandomColor or QuietRandomColor. RepreButton just calls DoRGB when fMyColor is non-zero, the same guard LCheckBoxClick uses. ClearButton empties PovEdit and Edit1 to Edit8.

KanjiButton puts PlatformRoundTrip of the Japanese text on KanjiEdit's tooltip. It then writes TextToPovEscapes into UniCodeEdit, mirrors it to that field's tooltip, and copies it with CopyField. UniCodeButton returns early on empty text or text that fails IsPovHx. If ChangeDelHex yields nothing it shows "Err" through FEnv.Messages, then still clears KanjiEdit and writes an empty string. That keeps the field and tooltip consistent rather than leaving stale text.

The edit behaviour needs an event filter on both fields. KanjiEdit taking focus runs the Kanji conversion, and a left-button release in either field selects all its text. I go through Command() for these, as the buttons presumably do, so they share its dispatch. The filter always defers to QWidget::eventFilter and never eats the event, so typing and caret placement still work. The header needs the new slots, the eventFilter override, a forward declaration of TFieldWrites, the Clock include and the env field. QMouseEvent also has to be included for the button check.

Tests should inject a fixed TClock and assert that both random buttons give a repeatable colour. Each single-notation restore should set fMyColor and refresh the fields, and bad input should leave them alone. Re_PerButton should turn empty percent fields into "0". RestoreButton should write only the fields RestorePov names. KanjiButton should produce escapes and put them on the clipboard, and UniCodeButton should report "Err" on undecodable escapes. Focusing KanjiEdit should convert, and clicking either edit should select its contents.